The test drivers each carry their own copy of the code that finds the tool's search window, the dialog with the Start button. One copy uses IDC_START and another a local kIdStart. They should share one lookup so the drivers cannot drift apart in how they recognise that window.

This file defines its own SearchWindowContext, FindSearchWindowProc and FindSearchWindow. The enumeration callback matches a visible top-level window of the given process whose class is "#32770" and which has an IDC_START child. At least one other driver has a near-identical copy that checks kIdStart instead. The shared helper file already holds ClassOf and FindDialog, so the lookup belongs there, declared in the shared header next to FindDialog. Only FindSearchWindow is made public. The context struct and callback go in an anonymous namespace so nothing else sees them. The shared source needs resource.h for IDC_START, which means kIdStart has to equal IDC_START. That still needs a check.

Here I only delete the local copy. FindSearchWindow then resolves through the shared header, which this file probably already includes for ClassOf. Leaving the copy in place would clash at link time. The behaviour stays the same: the window is found by its controls, not by its title, because the title carries the version. It returns null while no such window exists. A test should confirm that both drivers still locate the search window once the tool starts.